The capture report leaves out things the operator enters for a qualification: the operator's name, the reference gas and its certificate, and the step response's limits. It also never judges the steps against those limits. The report should carry all of these and judge each step, whether it is made from the review window or from --report.

Today captureReportContent fills the report from the capture's record with only the board identity, the notes and the record's measurements. With no record it falls back to automatic measurements. The record is gaining operatorName, referenceGas (concentration and certificate) and stepTolerance, so the report content has to copy them across: the operator's name, conditions.referenceGas, conditions.certificate and stepTolerance. Because both the window and the command line build the report through this one function, doing it here keeps the two reports alike.

The steps also need a verdict. I apply analysis::judgeSteps once, after the measurements are chosen, so it covers both the record's results and the automatic ones. When there is no record, the tolerance stays default and unset, and judging should then leave steps alone. Steps that carry limits of their own should probably keep their own judgement, and I still need to check that judgeSteps does this. A test should enter the qualification through the dialog, save it, and check that the record holds the values and that both reports show them with the steps judged.